The benchmark program's source is laid out by hand and drifts from the style used elsewhere. Several lines run past the column limit: single-line for loops with long bodies, the final throughput printf, and some call arguments wrapped at arbitrary points. The same drift shows up in the writer, the private display helper and the frame comparison tool. I want these files to follow one consistent, mechanically reproducible layout, so that reformatting a file produces no unrelated noise in later reviews. Behaviour, output text and timings must not change.

The benchmark's main fills a BGRA source buffer from a pool and times two things. The first is swscale's conversion to 4:2:0 against the writer's own bgraToYuv420p, each run over a fixed number of reps. The second is a full writer run, reported through one long printf covering frames, size, preset, mode, fps, CPU per frame and completion status. The logic is fine. The problem is layout. The fill loop and both timing loops keep their bodies on the loop line, which pushes them past the column limit. The sws_getContext call breaks its argument list in an odd place. The Yuv420pPlanes braced initialiser spans two rows, but its columns don't line up. The closing printf has continuation lines that are too long and wrap unevenly.

All of this comes from hand formatting. Each author wrapped lines by eye, and nothing enforced a single result. I'll run the project's formatter across the files rather than fix lines one at a time by hand. It gives the same answer every time, and it also catches the same kind of drift in other places. In the writer, that means the if/else on isProRes and the long failWith and duration expressions. The Xvfb argument vector and the startPrivateDisplay signature in the display helper need it too, and so do the empty while bodies and the PSNR report in the comparison tool. The writer's include block also needs sorting, which moves cerrno ahead of chrono.

The formatter's choices look slightly odd in places, but I'll accept them. The initialiser gets padded so that the data pointers line up over the linesizes. The printf breaks right after the opening parenthesis, and the format string moves to its own line. Empty loop bodies open onto a new line with their braces. Hand-tuning any of these would just undo the point of having a mechanical format.

The main risk is changing meaning while moving text around. Format strings must stay byte-for-byte the same, including the two-piece literal in the comparison tool, which should still join into one string. Argument order in the printf calls and in sws_getContext must be preserved. The loop bodies must stay single statements under their for, with no stray semicolon that empties them. The if/else chains must still pair correctly once they're split across lines. The Xvfb argument list must keep its order, and it must still end in nullptr. Comment alignment and the wrap of the written check in writeAuthority shift, but nothing else there moves.

To check the work, the project should build cleanly and the programs should print the same lines in the same format as before. A second run of the formatter over these files should report no further changes. If the project has a format check in CI, this is what it should pin down, so the style doesn't drift again.